Playing a recording into the stream ring is several times slower than it should be on some machines (seen on AMD Zen). A copy slows down badly when its destination sits less than a cache line past its source's offset within a page, and where the ring position lands relative to the file offset is arbitrary. The current workaround copies everything through an extra buffer, which costs a second copy on every read. Reads should go straight into the ring at full speed wherever the ring stands, including across its wrap, and the bytes delivered must stay correct.

Today `PlayGroups` reads each chunk into the ring at the write position. It splits the read at the end of the ring and publishes only the whole groups it got. The comment at the top of the file still says reads go through a buffer. On the reader side, `ReadRecordingChunk` and `ChunkDestination` place data in the reader's own buffer at the file's page offset, so any path that uses them pays an extra full copy. I need to check which callers still rely on that function before I drop it.

The cause is a copy whose destination lies just past its source within a page. I mean an offset that is nonzero and under a cache line; it hurts both the kernel's copy out of the page cache and memcpy. Always bouncing fixes that case but taxes every other case. So the reader should check the destination against the file offset and bounce only the slow cases. The bounce buffer should sit half a page away from both the file and the destination, so neither of its two copies is slow. Stdio buffering should go too, since it only adds another copy. That check belongs in the reader, which knows the file offset; the ring side should just hand over real destinations.

Here, I pull the producer side of the ring into `ReadIntoRing` and `PublishToRing`. This is FifoPut without the copy through a buffer. The caller has already made sure the bytes are free. The second, wrapped part is read only if the first part came back complete. Bytes of a group cut short stay unpublished, and `in` advances with a release store by whole groups only. The chunk constant's comment should now describe publishing granularity, not a buffer. The header loses the `ReadRecordingChunk` declaration, and the buffer's comment changes to say it serves only slow reads.

A test should put the ring near its end so a large read wraps. It should try several page offsets of the ring position relative to the file offset: some under a cache line, which take the bounce path, and some that read directly. Each run should check that all 90000 groups are reported and that the bytes taken from the ring match the stream exactly.